The upcoming CalDAV sync has to build iCalendar text for single objects and for conflict copies. Today the only way to get that text is to write a whole list of tasks through WriteCalendar. The sync needs a calendar with our version and product ID that holds any components it picks, and then the text of that calendar. The output must stay the same as WriteCalendar's.

Right now WriteCalendar does three jobs in one body. It creates the VCALENDAR and gives it VERSION 2.0 and a PRODID that carries the app version. It adds one VTODO for each Entry. Then it serializes with icalcomponent_as_ical_string_r and frees the buffer with icalmemory_free_buffer. The sync engine needs the first and last steps but not the middle. For example, keepOtherVersion takes a ready-made VTODO, and sending probably needs one object per resource. I'd rather not copy the PRODID text or the buffer handling into the sync code.

So I'll split it into two pieces. NewCalendar returns a Component that owns the empty calendar. Text turns any icalcomponent into a QByteArray. WriteCalendar then uses both, and its output stays exactly as before. Both pieces get declared in the header next to WriteCalendar. Text takes a raw pointer so it also works on a bare VTODO. A test should check that WriteCalendar's output is unchanged. It should also check that NewCalendar plus one added VTODO reads back through ReadCalendar.